Loading a sound repeats the same read, decode and report-on-failure sequence that other asset loaders probably also spell out by hand. The sound loader should use the project's shared way of loading a file, so failures are reported consistently and the duplicated code goes away.

Right now load_now reads the file with read_all, capped at max_sound_file, and passes the bytes to decode_vorbis. If either step fails, it prints a message naming the native path and the error to stderr and returns nullptr. Every asset type probably has its own copy of this read-then-decode-then-complain code. I'll move it into one helper in platform/load_file.h. The helper takes the path, a kind label such as "sound", a decode lambda and a size cap. load_now then only sets name and loop on the result. I'll keep the per-type decoder as a lambda because a shared error-reporting path is the point, and splitting the helper per format would undo that.

The helper has to keep the current behaviour: honour max_sound_file, pass the reason from read failures and decode failures into the same message, and return null so load_now can bail out early. Its exact message wording still needs checking. Tests should cover a missing file, an oversize file, corrupt Vorbis data, and a valid file with and without sound_loop.